Startup and shutdown of the store's database live only in the Store constructor and destructor. No other part of the store can close the file and bring it up again the way the program does when it starts: open it, set a damaged file aside, migrate, check it can be written, then use the short save patience. The teardown order is also copied by hand in two places. Make both sequences reusable inside the store, with no change in behaviour at startup or exit.

Today the Store constructor runs the startup sequence inline. It calls open with kStartPatience, then checkHealth. If the check fails with no problem recorded, it calls setAside and opens and checks again. Then it runs migrate and canWrite, closing the connection if either fails, and only then calls setPatience(kSavePatience). The destructor tears down in a set order: reviewing first, because its statements must go before their connection, then db.close, a default QSqlDatabase, and removeDatabase on the connection name. setAside repeats those four steps word for word. Any new code that needs to close and reopen the database while the Store lives, such as replacing or restoring the file, would have to copy both sequences again. That is how the order gets wrong.

I'll move startup into a Database::start() that returns whether the database is ready. The constructor then calls setPatience(kSavePatience) only when start succeeds, so the early-return behaviour stays the same. Teardown goes into Database::close(), which both the destructor and setAside call. I'm keeping setPatience in the Store rather than in start, because the constructor already owns that step. Because other Store code will now need the save patience, kSavePatience moves out of this file into the shared header as an inline constexpr, and its local definition goes. kStartPatience stays local. I'm also adding a query that reports whether any trainings, series or cards exist, probably so a caller can tell an empty store from one worth keeping before it replaces anything.

Edge cases: close must stay safe to call after setAside or a failed open has already closed the connection, because removeDatabase on an unused name should be harmless. That still needs a check. Tests should confirm that a damaged file is still set aside and replaced at startup, that a failed migrate leaves the store unusable, and that destruction after a set-aside does not warn about a connection still in use.